The fake VST effect used in host tests cannot report an editor size. It also gives no way to check what host state a plug-in sees during editor calls. Tests need it to answer the editor-rectangle query and to record, during editor open, mouse and rect calls, the application state and the current resource file. Then editor hosting can be verified.

Today FakeEffect records every dispatch call and answers a few queries: the VST version, and the effCanDo strings for receiving and sending MIDI. It has nothing for the editor, so any editor-hosting code under test sees a plug-in with no editor rectangle. The fake also does not capture what the host has set up while the plug-in runs its editor callbacks. I am adding three fields to the fake. The first is an ERect that the dispatcher hands back for kEffEditGetRect. It answers only when right is positive, so a zero-initialised rect keeps today's "no answer" behaviour. The second records application-state word 5 seen during kEffEditMouse. The third records CurResFile() during kEffEditOpen, kEffEditMouse, and any kEffEditGetRect the fake does not answer with its rect.

The header needs vst_records.h for ERect. The dispatcher's source file needs the resource-manager and app-state headers. Keeping these as plain fields, rather than callbacks, matches how receivesMidi and sendsMidi already work. Tests should pin down three things: the host sizes its window from the rect the fake returns, the state word during a mouse call, and that the plug-in's resource file is current during editor calls.